clang-tidy still warns on the move constructors and move assignments of BindingProperty and BindingResult. Each place silences only one of the two checks that fire. These moves are deliberately not noexcept because they can allocate. We want a clean lint run that keeps that decision and still explains it.

Right now the header declarations carry a trailing NOLINT for performance-noexcept-move-constructor only. The out-of-line definitions of BindingProperty's move constructor and move assignment carry a NOLINTNEXTLINE for bugprone-exception-escape only, with the reason squeezed onto the same line after a colon. Both checks probably report at the declaration and at the definition, so each site lets the other warning through. Making the moves noexcept is not an option. When `other` is not a root (`ownsHeap_` is 0), its tree is deep-copied into the target's heap, which allocates and can throw. Turning the checks off project-wide would lose their value elsewhere.

So at every declaration and definition I suppress both checks together with NOLINTNEXTLINE. The explanation goes on its own comment line above, so the reason reads clearly and the suppression syntax stays plain. BindingResult's move definitions probably need the same treatment, and I still need to check them. No behavior changes. The check that matters is a clang-tidy run over these files that reports nothing for either check on these four members.